The message box has three accessibility and usability gaps. Its screen window has no title, so window lists and screen readers cannot name it. Enter does nothing useful when the box first opens, because no button holds the keyboard even when one is marked primary. The clickable link inside the description text is placed by fixed pixel coordinates, so at display scales other than the one those numbers were measured at, it misses the words it should cover. The wanted outcome is a named window, Enter answering with the primary button from the start, and a link that sits over its drawn text at every scale.

Today MessageBoxWindow::setTitle only pushes the text into the "titlelabel" control. The native window never gets a title, so anything outside the box sees an unnamed window. The label text may carry markup, so I pass it through ui::kit::stripMarkup before handing it to Window::setTitle. That keeps the visible label styled while the accessible name stays plain text.

For Enter, insertButton currently drops the button into "bottombar" and knows nothing about ButtonSpec::primary. The window side is getting a default control (setDefaultButton), and keyTarget, which show() focuses when activating. Box buttons are created in code, not in the skin's "defaultbutton" attribute, so the box has to register the primary button itself. I give insertButton a primary flag and have addButton and addRemoteButton pass button.primary through. The raw pointer has to be taken before the unique_ptr is moved into the bar. If several specs are marked primary, the last one wins, which is probably fine but worth a check in callers.

The link is the larger change. setLink(x, y, width, height) only scaled a caller-supplied rectangle, so callers had to know where the renderer would lay the text out. That layout moves with font metrics and scale. I change the interface to take the link's text instead and ask the "descriptlabel" label where that span is drawn (displayTextSpanRect), after layoutIfNeeded so the rectangle is current. setFloatRect works relative to the link's parent, so I subtract the parent's origin and pad by scaled(2) for a little hit slack. There are three failure cases. If the control, the label or the parent is missing, setLink returns. If the text is not found, the rect is empty: I log it and leave the link hidden instead of placing it at a stale spot. The action is stored first in all cases. The IMessageBox interface and every caller of setLink must move to the new signature.

Tests should click, via xdotool, where the link's text is actually drawn at scales 1.0, 1.5 and 2.0 and expect the action to fire. A separate test should check that the default button is the key target and draws a focus ring with enough contrast. A title check against the native window would pin the first part.